When a database operation fails, users see the raw English text from the client library or the server, which often means little to them, such as "Lost connection to server at 'handshake: reading initial communication packet', system error: 104". Messages should instead give a short Hungarian cause, followed by the error code and, where the client gives one, the system error number. Examples are a dropped connection, a host name that cannot be resolved, or a lock wait timeout. Server errors without their own explanation keep the server's text, because that names what is involved. An error with no code and no text reads "Ismeretlen adatbázis-hiba."

Today a failed connection or query surfaces as a DbError, and the connectFailures test checks that the database is not open and that one is thrown. I am not sure what text reaches the user; probably the driver's message unchanged, but that still needs a look. I want one pure function that takes the numeric code and the text and returns the Hungarian cause. It should not depend on an open connection or on the DbError type, so a data-driven test can feed it pairs directly. I will put it in its own header and link it into this test.

The mapping has to handle several things. Well-known client codes get their own wording. For 2055, the trailing "system error: 104" is read out. 104 is the peer resetting the connection, so the cause says the server's machine closed the connection and then adds "rendszerhiba: 104". For 2005, the "(-2)" is a resolver result rather than a system error, so the message says only that the host name was not found and gives the code. A client code I don't know, such as 2099 with "(12)", falls back to a generic client-side cause. It keeps the parenthesised number as the system error. Server codes like 1205 get a specific phrase. Other server codes, such as 1062, keep the server's own text followed by the code, because that text names the key and value involved. With code 0 and empty text, there is nothing to show except "Ismeretlen adatbázis-hiba."

The test should pin each of these branches exactly, including the en dash separator and the ", rendszerhiba:" suffix. Then a change in wording or in number parsing shows up at once. The call sites that build DbError messages also need to route through this function.